When importing a catalogue from a CSV file, the librarian should not have to assign every column by hand if the file's first row already names them. The import should recognise our own export's headings and the usual words other library programs use, whatever their order, case, spacing or missing Polish letters. It should also tell a heading row apart from a first book, so no book is lost or imported as a heading.

The CSV path in the import window detects the file format and opens CsvImportDialog, which returns the chosen format and columns to ReadCsvBooks. What the dialog suggests before the librarian picks anything still needs a look, but it probably knows nothing about headings. I want one pure function, GuessedCsvColumns, that takes the split first row and returns a CsvColumns holding Number, Author, Title, Year, Isbn and Note as zero-based column indices, with -1 for a field no column names, plus a HeaderRow flag. The dialog can then start from that guess. Keeping the guess out of the dialog lets me test it with data rows and no widgets.

The matching has to ignore surrounding spaces, case and diacritics, since " TYTUL " must still mean the title. It also has to accept other programs' words: "Nr inw." for the number, "Twórca" for the author, "Data wydania" for the year, and "Sygnatura" for the note. A word it does not know, such as "Cena", is left unused. When two columns both look like the same field ("Numer" and "Numer katalogowy"), the first one wins and the second stays unassigned, so no field points at two columns. If any cell in the first row looks like a book number, the row is a book and not a heading. In that case I guess nothing, every field stays -1 and HeaderRow is false, even though "Tytuł" and "Autor" appear in the same row. The test covers these four cases: our own export, foreign words in a different order, a duplicated name, and a numeric first row.